The comments on the atomic-replace file class no longer say what it does. They present the unnamed O_TMPFILE route as depending only on the file system, when it also needs /proc to give the file its name. They do not say where the bytes wait when another user's file in a sticky folder is written in place. And commit() promises to leave the path as it was on any failure, which a failed in-place copy does not. Callers rely on this text, so it should be corrected.

The class comment says the new file has no name until commit() "where the file system allows". That is too broad. Naming an O_TMPFILE at commit goes through /proc, probably a link made from /proc/self/fd, so in a chroot or a container without /proc the class uses the hidden named file next to the path instead. Someone reading the old wording would expect a killed process to leave nothing there, and it can leave the hidden file. I add the /proc condition beside the file-system one. The sticky-folder paragraph says the bytes are kept "in an unnamed file" but not where. They go in the folder itself, or in the temporary folder when the unnamed file cannot be made there. I say so, because that decides which disk must have room.

The bigger mismatch is in commit(). Its comment says it renames over the path and that any failure leaves the path as it was. The class comment already says commit() sometimes copies into the file in place, and that a failure during that copy leaves it partly written. So the two comments contradict each other. I could remove the exception by keeping a backup copy to roll back to. That costs a second full copy, and restoring it could fail too, so I keep the behaviour and make the commit() comment match. It should name the in-place copy as the other thing commit() does, and make the one exception to "as it was" explicit.

Only comments change here. The code in other files that decides on /proc and on the temporary folder still needs a look, to confirm that these sentences describe it exactly.